Several modules still decide how to treat a journal row by comparing its row letter with bare one-character strings such as "B", "D" and "H". The deletion code that lists a document's other referenced items should read the row letter through the shared typed classification. Today a misspelled letter compiles silently, and the meaning of each letter is scattered across files.

In otherItems, each row of the document is visited, and the code reads the row's reference date and its letter as text via mov.text(MovField::kLetter). It skips rows with an empty date or with the letters "B", "D" or "H", so that withholding, description and the reserved H rows never appear as other items. Two of those letters, "B" and "H", show up across the invoice and withholding code. Now that those modules go through common::rowLetterAt and the RowLetter enum, this file should do the same, so the letter's meaning stays in one place.

I'll swap the string reads for common::rowLetterAt(mov) and compare with RowLetter::Withholding, Description and ReservedH, with a using declaration next to MovField. The filter has to match exactly what it does now. A test should check that rows with those three letters, or with an empty reference date, are still left out of the list, and that other referenced rows are still named in the same way.